The interfaces behind the main window's event buttons, rhythm buttons and shape/label widgets use names that mislead. The handlers are called after control names, which say nothing about what they do. Worse, the show/hide and up/down interface methods share their names with Qt's own widget methods, whose meanings differ. Qt's visibility check also depends on whether the window is on screen, and Qt's pressed state is not the checked state the event buttons use. I want names that say what each call means and do not collide with Qt, so readers and tests cannot confuse the two.

Today EventButtons exposes Check1_Click and RhythmButtons exposes Option1_Click. They are wired from FrmMain::buildLogic and driven directly by the tests. The names come from control names and describe nothing. The Visibility interface declares setVisible/isVisible. LabelWidget and ShapeWidget implement them by forwarding to QWidget::setVisible and returning !isHidden(), so they override or shadow Qt's members of the same name. Qt's isVisible would return false for an unshown window, while ours means "not hidden itself". EventButton has the same problem: isDown/setDown on EventButtonWidget map to isChecked/setChecked, which silently hides QAbstractButton's own isDown/setDown, and those mean something else. A caller holding a widget pointer can easily get the wrong meaning.

I'll rename rather than add wrappers or keep both names, since a second name alongside the colliding one leaves the trap in place. The handlers become onEventPressed and onRhythmPressed, Visibility gets setShown/isShown, and EventButton gets isHeldDown/setHeldDown. I'll also extend the interface comments to say that "shown" means not hidden itself, whether or not the window is on screen, and that "held down" lasts from the press until the handler releases it. Behaviour stays the same. The range guard in both handlers stays as it is. So do the early return when the button is not held down (the handler's own release) and the release of the end-of-CPR button before the question is asked.

Every caller has to move together. That covers the implementations, the FrmMain connections, Form_Load hiding the reversible-causes panel, and the fakes FakeLabel and FakeEventButton. It also covers the layout tests that show labels and shapes, and the benchmark's header comment. In these tests, the press helper, the "button that is up does nothing" case with indices 5, 15, 16 and -1, the end-of-CPR case, and the rhythm panel show/hide checks all need to call the new names. They should still pin down that an up button records nothing and that out-of-range indices are ignored. They should also check that rhythm 3 shows all three panel parts and that a pressed rhythm button ends up unselected.